Several test fixtures each make and clean up their own temporary folder by hand, with slightly different handling. The shell test does not stop when the folder cannot be made, and goes on to point HOME at an unmade path. Temporary folder handling should behave the same across tests. A failure to make the folder should stop the test plainly.

ShellTest makes its HOME by calling mkdtemp on a pattern under the temp directory. It checks the result with EXPECT_NE, which does not stop the test, so setenv then points HOME at the untouched "XXXXXX" pattern. Its destructor removes the folder with remove_all and ignores errors. The storage helpers already offer TempFolder, which does the same job. Right now, though, its constructor ignores a failed mkdtemp, so I would make it throw a filesystem_error carrying errno. That way a failure ends the test loudly, and I can lean on the helper instead of keeping a separate copy in each fixture.

I'll hold the folder as a const TempFolder member named home_. file() then goes through home_.file(name), and HOME is set from home_.path, so the hand-written destructor goes away. The member is built before the constructor body runs, so HOME is set only after the folder exists. The SingleCopyTest fixture gets the same treatment, with root_ taken from folder_.path. That only works if folder_ is declared before root_, so I have to watch the member order. A test should pin down that a fixture's HOME is an existing folder and that the folder is gone after teardown.